The lexer does redundant work on every line. Linkage-block detection copies the text before each brace and searches it for "extern". The "may stand before a word" tests scan a character string for each character. This is a hot path and should get cheaper with identical results.

Right now `Before` calls `InSet` on a NUL-terminated set for every word boundary, and the macro-name scan in `CountPreprocessor` does the same for every character. That is a linear scan repeated at each position. `OpensLinkageBlock` builds a `std::string` from the line prefix and falls back to copying the previous code line's text just to run `find("extern")` and `find('"')`. I want the set membership test to be constant time. A small constexpr bitset over 256 bits, filled from the same literal strings, keeps the sets readable at their definition sites. Bytes above 127 have to be cast to unsigned char for indexing. The NUL terminator must never become a member, which the constructor guarantees because it stops at the NUL.

For linkage blocks, I would rather have the word classifier note "extern" as it counts words. So I need a new `kExtern` entry in `Word` before `kCount`, and `StructureWord` has to set `extern_on_line`. The lexer state also needs `extern_on_line` and `previous_line_extern`, and these probably need resetting and carrying over at line end, which I still have to wire up. Tests should pin down these cases: `extern "C" {` on a single line, a brace alone on the line after `extern "C"`, a plain `extern int x;` followed by a brace, and a set containing high-bit characters.